The dsPIC30 test session cannot yet check how an operation behaves when the link to the programmer is lost partway through. It also gives no easy way to start a test from a chip that already matches the buffers. We need tests to be able to cut the link after a chosen number of reports. The cut should come in two forms: the programmer is unplugged, or it stays plugged but stops answering. The tests then need to confirm that the operation ended cleanly. That means one time-out message, a failed result, Vpp off, no success text, and the programmer no longer marked present.

Today the session can compare the simulated chip with the buffers through ChipDiffersFromBuffers, and it can list the reports received. Nothing goes the other way, loading the buffers into the chip. Nothing breaks the link mid-operation either. Verify-style tests need a chip that matches the buffers, so I am adding PutBuffersIntoChip. It writes code and exec with the same Instruction helper the comparison uses, data words through DataWord, and config words 1 to 7 from s.cfg.Config. The header describes the configuration as masked. Since the comparison masks on read, I think passing the raw config value into SetConfig is enough, but I still want to confirm that the chip's SetConfig applies the mask itself.

For the two kinds of loss, the simulated programmer already seems to support unplugging through vanishAfterReport. That field holds an absolute report count, so I set it to reports.size() plus n to make "the n-th report from now" mean exactly that. The no-answer case is harder. The programmer has a stopAnswering flag, but it has to turn on at a precise point in the report stream, counted from the host side. I don't want to add more counters to the programmer. Instead I'm wrapping the SimTransport in a small transport that counts Write calls and sets stopAnswering once the count reaches n, forwarding everything else unchanged. The n-th write still goes through inner_ first, and only then is the flag set. That matches "after the n-th has been handled", provided the programmer answers each report before the next one arrives. I want to check that this holds in the simulator.

Putting that transport in place means replacing s.link.transport. It also means clearing the session's transport pointer, because that pointer probably refers to the old transport, which is now destroyed. Then BuscaHID has to run again so the link opens through the wrapper. A test should call LoseLinkAfterReport before starting the operation, not during it. The unplug path leaves the transport alone and returns early.

For the check itself I'm using a gtest AssertionResult rather than a bool, so a failure says which condition broke. That needs the gtest include in the header. The checks are: exactly one message box with the Msg9 text and style 16, with a count of zero or of two both failing; OperationOK false; LastErrorText equal to the time-out text; the Vpp picture off; none of the given success texts on the status line; and s.link.present false. The success-text check uses Showed, a prefix match over window.infos, because status lines probably carry counts or addresses after a fixed opening. Link.h and session.h are included for Transport, BuscaHID and Text.

The tests built on this should cover several points. Each operation should be cut at early and late report indices, for both Unplug and TimeOut, so that the single time-out box is pinned down no matter where the loss falls. A separate test should check that PutBuffersIntoChip leaves ChipDiffersFromBuffers returning an empty string.